When the export or convert tool prepares a document, for example freezing it, some objects can end up prepared differently from what the document asks. One case is a lathe with more steps than are swept. The tool says nothing about this today. Users should get a warning for each such object, so they know the output differs from the document.

Today PrepareDocument in this header takes the command line, the document, an error string and a note. It calls the host's VHost_PrepareDocument and reports back one thing: a single line on what the document still holds that the host shows otherwise. When the freeze step has to prepare an object otherwise than asked, such as a lathe of more steps than are swept, nothing reaches the caller. The host will collect these as per-document prepare warnings, read one at a time by index. Packing them into the note would break the note's one-line contract. So I'm adding a vector of strings that PrepareDocument clears and fills, one line per warning, and callers print each with the input path prefixed.

Every caller has to pass the new vector, probably starting with LoadHostDocument in input loading. The reading loop must handle a warning longer than its buffer. The host returns the full length, so when that length is at least the buffer size I grow the buffer and fetch again, and I stop at -1. A test should pin a long warning coming through whole, an empty list after a preparation that needed no changes, and no stale warnings left over after a failed freeze.